The SMTP command tests mutate process-wide server state, for example by setting the maximum message size through a global, and command handling reads its limits from that global too. Each connection should carry its own start-up context so that tests stay independent and don't leak settings into one another.

Right now HandleCommandTest sets Values().maxMessageSize before looping over the cases. The MAIL handler's SIZE= check reads that same process-wide value. That makes the tests order-dependent, and it hides which connection the limit belongs to. Once the globals move into an immutable context that is built at start-up and reached through connection.context, the MAIL path reads connection.context->maxMessageSize. A connection with no context would then dereference null. So every test that drives a connection through HandleCommand has to attach a context first, and that includes the data-phase test, even though it never touches SIZE.

I build the context with BuildMailContext using a dummy spool folder and a fixed host identity. I don't assign the limit in the test. I assert that the default is 3145728, which checks that the context carries the expected maximum without any setup. The case table can then keep exercising the oversize SIZE= replies against that default. Other tests that used SetFolders or the hostName global, and whatever setup runs in production, probably need the same treatment.